When the browser-side log reader rejects its promise (for example a File that changed or was removed after being picked), the wasm module waits forever instead of reporting a read failure. Reads that fail this way should return an error so callers can handle them.

Right now keldro_read_log is an EM_ASYNC_JS bridge that awaits Module["readLog"] and hands its result straight back to the C++ side. The documented contract says a failed read comes back as -1 minus the bytes read. If the JavaScript promise rejects instead of resolving, nothing catches the exception inside the async wrapper, and the suspended wasm call never resumes. The module is left stuck for good rather than seeing an error.

The smallest fix is a try/catch around the await that returns -1 on rejection. That fits the existing encoding: -1 means zero bytes read before the failure, so InputFile::read_at should probably already treat it as a failed read. I still need to check that read_at decodes negatives that way. Any bytes copied into the buffer before the rejection are ignored, which is fine because -1 reports none of them. I'd rather catch here than rely on every readLog implementation to never reject. A test should use a mock readLog that rejects and confirm read_at returns a failure instead of hanging.